Each test suite defines its own printer-model name constants. Some suites write the driver strings inline, and the same model goes by different names in different places: kMV510 in one suite, kMV510B in another. A model string could drift or gain a typo in one copy while the others stay correct. The ask is one shared set of printer-model names for the media, model-table, rules and UI tests, each named after the full model designation.

The media test helper header declares kHK94, kPX120, kMV510, kMV520, kMV610 and kMV620 as constexpr pointers. Their strings are the full B/W model names, such as "Quenwick MV-510B (203 dpi)", but the identifiers drop the suffix. The UI test header has its own inline arrays, kMV510B, kMV610B, kMV620W and others, for the same strings. The model-table and rules tests mostly spell the driver names out inline.

I'm moving all of these into one shared header that every suite includes. I'm naming the identifiers after the full model, so kMV510B and kMV520W. The suffix matters because the B/W letter is part of the driver string, and the UI suite already uses those spellings. Keeping both names as aliases would leave two names for one string, so I'm dropping the short ones.

In this media test, that means updating the built-in defaults table and the AddPrinter/ReadMediaRecord calls to kMV510B, kMV520W, kMV610B and kMV620W. kHK94 keeps its name. The expected values stay as they are, so nothing the tests check should change.

Some things still need a look. The shared header has to cover every name now in use, including kHK86, kHK710N, kPX230WR and kPX220WR. Deliberate near-miss inputs stay literal, such as the lowercase name, the trailing-space name and the 300 dpi HK-84. Folding them into constants would hide what those cases test.